The scripted LDAP directory used in tests can only serve well-behaved or outright failing servers. It cannot imitate a directory that keeps a client reading for ever, or one that goes silent in the middle of a reply. Examples are paged searches whose cookie never changes or whose pages come back empty, cookies that alternate, range follow-ups that never move forward, and a search that stops after a few entries. Without these cases we cannot test that the client notices such loops and stalls and stops in bounded time. It also needs to answer a paged search with page size 0, so the client can release the search.

Today the header lets a test make a page or a range follow-up fail with a given result, or close the connection, through FailPage/FailPageWith and FailRangeRequest/FailRangeWith. Paging always moves on properly, because the cookie is the offset of the next entry. Ranged values always advance too. Nothing lets the scripted directory keep a client looping or leave it waiting. The recorded Request also has no place for an AbandonRequest's target, so a test cannot check that the client abandons a search it gives up on.

I want to add a PagingFault enum, selected by a public Paging field. Its values cover a constant cookie, empty pages with fresh cookies, and alternating "A"/"B" cookies. I also want one cookie "0" that moves on anyway. A real directory may do that, so I am including it to make sure the client does not wrongly treat it as a loop. Next come an EndlessRanges flag and a StallSearch/StallAfter pair. StallSearch counts every search: plain, root DSE, pages and follow-ups. So I need a searches_ counter, plus moving_ for the one-cookie case, and an abandoned field in Request. I am using plain fields next to the existing Fail* knobs rather than a strategy callback. That matches how tests already set things up, and it keeps every fault bounded, since FakeServer's own time limit ends the script.

In the implementation file, the paged branch has to answer page size 0 with no entry and an empty cookie. The cookie should be parsed with strtoul, not stoul, so that non-numeric cookies like "A" do not throw. The decoder also has to read the abandoned message id. Tests should check that the client stops, and does not loop, on each of these: the constant cookie, empty pages, alternating cookies, and endless ranges. The moving-cookie case must still return every entry. A stalled search should end in a timeout rather than a hang. The recorded requests should include the page-size-0 release or an abandon carrying the right id.